The demo forum server only ever serves its fixed set of sample threads. That makes it hard to try the watcher or viewer against a forum with many watched threads, for example to see how they cope with load or with long lists. I want to start the demo server with a count and have it serve that many extra threads. Each should look like the sample thread 1000002, and they should be numbered from 3000001 upward so they are easy to tell apart. The usage text should explain the option.

Today main parses only --port and --latency, prints usage and exits with 2 on anything else, and builds a DemoForum with its default constructor, so the thread set is whatever the forum fills in itself. To add copies I need the list before the forum exists. Probably MakeSampleThreads returns the same samples the default forum uses, and a DemoForum constructor takes a vector of SampleThread; I should check both before relying on them. Hand-building threads in main would duplicate the sample data, so copying an existing sample is better. I parse --copies with atoi like the other options, then copy threads[1] N times, giving each copy strThreadId "3000000 + i" for i from 1 to nCopies, and move the whole list into the forum.

Edge cases: with no flag, or zero or a negative number, the loop does nothing and the forum serves just the samples. Indexing threads[1] assumes there are at least two samples and that the second one is 1000002, which I should confirm against MakeSampleThreads. The copies keep the original's posts and only change the id, so any field that repeats the id, such as a title or link, may still name 1000002 and needs a look. A test should start the server with --copies 2 and check that 3000001 and 3000002 are served with the same posts as 1000002, and that an unknown flag still prints the usage and exits with 2.